Meter pages, dialogs and register decoding find their widgets by object name, but a form that lacks one fails quietly. Only decoder rows can be checked today, through a per-page test helper. I want every page to report the widgets its form is missing, so that each page's test can catch a broken form.

The MeterPage base class currently gives pages hooks such as updateFieldVisibility and nothing else. It keeps no record of how a page's form was wired up. Elsewhere the decoder has been reworked into RegisterDecoder, which is bound through a FormBinding. ChangePassword and ConnectSetting now take a form setup and keep their own missing list. So the old free helper that compared a page's children with a row table is going away. Its job moves to the moment of binding: a FormBinding collects the names it could not resolve. A page needs a matching way to keep that list after binding.

I'm adding a missingWidgets accessor to MeterPage, along with a protected recordBinding that the page's logic calls once it has finished binding. The names are appended to the list rather than replacing it, because a page may bind through more than one binding, for example several decoders or widget groups. I'm not asking the page to re-scan its children, since that is the lookup the decoder stopped doing. Each page's logic still has to call recordBinding, and that needs checking page by page. A test per page should assert that missingWidgets is empty after construction. A test with a broken form should also show the missing names in the list.